A learner watching a lesson with captions can only see the current line. They cannot read the whole caption track, see where their notes fall in it, or jump to a spoken line. A transcript in the side bar should list every cue with its time, highlight and follow the current moment, mark cues that have notes, and play from a cue when it is clicked.

Today the window sets up a CaptionSession in CaptionsWire and gets told of starts, stops and track choices. Nothing in the window turns the lesson's cues into a browsable list, and nothing lets the side bar seek playback. I am declaring three members on Win so the side bar's transcript pane stays thin and the window stays the one owner of the decoder and course state. TranscriptWire connects the pane's open request to PlayFrom. TranscriptChanged rebuilds the pane from the caption model's cues plus the lesson's notes, then marks the cue at the decoder clock. I will only rebuild on CaptionSession::Changed while the pane is visible, to avoid needless work. The Current signal goes straight to the pane.

PlayFrom has to refuse when no course is open, when the current item is not the captioned media, or when reports are closed. The decoder jumps by whole seconds, so I floor the cue start. If playback is paused, it must resume and update the foot button and sleep prevention. Note text and cue markup must be shown as escaped text, except bold. A test should cover that, plus the row count, time labels, note marks on the right cue only, the highlight on Tick, and scrolling the current row into view.